The `check` command prints one tab-separated line per finding: kind, ids, detail. Ids and drivers come straight from the project file, so a driver holding a tab or line break splits a finding across extra fields or lines. Scripts that read the output then break. Each finding should always stay one line of exactly three fields.

Right now the `line` lambda in `check` joins the kind, the ids and the detail with tabs and ends with a newline. It does this with no cleaning at all. The detail for an actuator finding includes the driver name, and both ids and drivers come from user JSON. A driver like "气缸\tY1\n" therefore yields four fields and a stray line. I'll clean the ids and the detail as they are joined, and leave the fixed kind text alone. Each control character, plus the Unicode line and paragraph separators, becomes a space. Spaces keep the text readable, which is better than dropping the characters or escaping them. Escaping would also change the output format for clean input.

The test pins the exact result. It takes the demo actions and gives each one that driver, a start angle of 0 and no deps. Both A1 and A2 then land on one actuator finding, with the trailing newline turned into a single trailing space before the line's real '\n'. The demo file must still print nothing and exit 0.